The drawing's file name "model2d.dxf" is spelled out as a literal in many places: where the program opens the drawing, in the failure reports of the outline tracing and checking code, and as a private copy in several files. The name should be defined once and used everywhere, so the places cannot drift apart and a later rename happens in one spot. The messages and the file read must stay exactly as they are.

This file reports the too-many-figures failure with the literal "model2d.dxf", and other places do the same: run opens the drawing by that string, and the piece, point, element and candidate limits name it too. Several files also keep their own file-local `drawing_file` constant with the same value. Nothing is broken today, but a rename would mean hunting down every copy. So each place should use one shared `drawing_file` from a common header, with the per-file constants dropped. A new local constant here would only repeat the problem. This file also has its own `counted` helper for "n figure(s)". It can probably go to the same shared place, so I drop the local copy, though I still need to check that its wording there is unchanged.

The value stays "model2d.dxf", so what users see is unchanged. The reader tests already assert that `f.file()` equals "model2d.dxf" on refusal, and folding those checks into one `refusal` helper keeps that pinned. I also need to confirm that every file that now uses `drawing_file` or `counted` includes the header that declares them.